Today a watcher's stream thread is tied to the start that made it by a bare numeric generation. A thread from an old or stopped start can still be taken for the current one and left running. Each thread should be tied to the very start that made it, so an owner can always refuse one it no longer wants and make sure it ends.

StreamHandles carries a std::uint64_t generation, read from the setup under "generation". The owner compares it in streamDidStart to decide whether this thread is still wanted. The setup already carries a shared StreamCancel token under "cancel", which stop() uses to cut short a stream that is still adding its watches. Keeping two separate markers for one start invites drift. A counter can also collide, or read as zero when the setup omits it. So I replace generation with a shared_ptr<StreamCancel> named start and pass the same cancel token into the handles. The owner, here SlotStream::adopt, then compares it by pointer identity against the token it holds for its current start. A null token never matches.

I also rewrite the streamDidStart comment. An owner that accepts the thread and only later learns it is unwanted cannot return false anymore; it has to stop the handles' run loop itself. Since the header now uses StreamCancel, it should include StreamCancel.h. Tests should cover three cases. A stop followed by a restart must make the old thread's handles fail to adopt and end its loop. A null token must be refused. The current thread must be adopted.